The inner loop of count_aligned, which counts the pixels inside a rectangle and how many of them are aligned, is slow. Whether a pixel lies inside the rectangle, and whether it is aligned, change almost at random from pixel to pixel, so the branches keep mispredicting. The function is hot and needs to run faster while returning exactly the same counts.

For each row, count_aligned walks x from first to last. When runs is false it skips a pixel unless both |along(x)| <= hl and |across(x)| <= hw hold. Otherwise it increments count.n, and it increments count.k if q.norm > rho and the dot product of (q.ux, q.uy) with (dxs, dys) is >= cp. Both tests are data-dependent and close to random, so the continue and the inner if mispredict often. I plan to turn each comparison into a 0/1 uint64_t and combine the results with bitwise &. That way every comparison is evaluated, which is harmless because none has side effects, and it avoids the && short-circuit branches.

When runs is true every pixel in [first, last] is inside, so I can add last - first + 1 to count.n in one step. Only the alignment bit is left in the loop, which the compiler can probably vectorize. The first > last case has already been skipped, so the span is never negative. I'll keep the comparisons exactly as they are (<=, >, >=), including the NaN behaviour, because a false comparison still gives 0. A test should check that n and k match the old branchy results on random fields, with runs both true and false.